On a software rasteriser such as Mesa's llvmpipe, a frame that keeps switching textures between large quads can use a lot of memory. Each switch queues a copy of the rasteriser's state, about 40 KB. When the batches cover much area, the rasteriser falls behind and keeps every queued copy alive until the next mid-frame flush. Today that flush only comes after the fixed number of switches, which is too late in this case. The work should be handed over sooner when the switches end large batches. Frames of small quads should keep flushing as they do now, and GPU renderers should never flush mid-frame.

Today the batch renderer counts quads and texture switches since the last glFlush within a frame. On a software rasteriser it flushes after `flush_every` quads or `flush_switches` switches, and both counts start again with each frame. That rule looks only at how many switches there are, not at how much work each switched-off batch leaves behind. A switch after a tiny sprite is cheap, and the queued state copy is released soon. A switch after a large quad leaves llvmpipe busy filling pixels. The queued copies then pile up, because nothing hands the work over until 128 switches have gone by.

I could simply lower the switch limit, but that would split frames of small sprites for no gain. Counting quads instead would miss the real cause, which is fill cost. So I want to keep the existing rule and add a second, tighter limit on switches, `flush_fill_switches`. I will accumulate the area of the batches that each switch ends in `pending_switch_area`. The tighter limit applies once the average area per switch reaches the threshold, "at least" the threshold, so exactly at it counts. The area should be the quad's true polygon area, not its axis-aligned bounding box. Otherwise a square rotated by 45 degrees would count as twice its size. The vertices come in strip order: (0,0), (s,0), (0,s), (s,s). Any shoelace-style formula has to treat the quad as its two triangles and not as a polygon walked in that order.

The test draws 1000 alternating switches of one quad each for several quad sizes. It expects 1000 divided by 128 flushes for an 8-unit side and for a side one unit below the square root of the threshold. It expects 1000 divided by 32 flushes at exactly that root, at side 32, and for side 32 rotated. That pins the inclusive boundary and rotation invariance together. Each case runs one frame to settle, then resets `s_flushes`, then measures a second frame. It also asserts up front that the setup gives the fill rule's switch count, since the setup probably configures a software renderer.

The test for other renderers sets the fields that `Initialize` leaves zero on non-software renderers. It now has to zero `flush_fill_switches` too, or the new rule could fire there. The test needs `math.h` for `sqrtf`. The code that resets the pending counts at each flush and frame start also needs a look, so that it resets the new area total as well.